The keymap's built-in table is still built from a fixed global list of default keys. Commands now register their own default keys, so a missing or invalid keymap.key file should fall back to those registered defaults. The fallback should also be testable with a small, known set of keys.

Today BuiltInTable loops over DefaultKeyTable() with no arguments, and LoadTable falls back to BuiltInTable() when ReadKeyMapFile fails. DefaultKeyTable is changing. It used to return a static table parsed from the old command list. It now takes a CommandRegistry and builds its bindings from the registry's default keys. The keymap code cannot call it without a registry. I would rather not make the keymap layer reach for a registry itself. So BuiltInTable and LoadTable each take the default bindings as a QVector<KeyBinding> parameter, and the caller passes DefaultKeyTable(registry). Keys that FromSequence cannot turn into an entry are still dropped. The tool shortcuts are still capped at kMaxToolShortcuts.

Every caller has to change. The header declarations and comments need updating. The fuzzer passes an empty defaults list. The KeysModule call site probably has to build the defaults from the host's registry, and I still need to check that. The test should pass a two-entry defaults list and assert that the fallback gives exactly those two accels, including Ctrl+S bound to FileSave. It should also check that a valid file still wins over the defaults, and that an invalid file falls back to the built-in table and is left unchanged.